The source display computes its points from only the last analysed frame of each block of input, yet every incoming sample is still queued into the frame processor and walked frame by frame, just so that one frame's samples can be kept. For long or frequent blocks this is wasted copying and bookkeeping on the audio thread. The display should keep only the samples of the last analysed frame of each call and still count the frames that went by. The points must come out exactly as before, for any split of the input into calls.

Right now SourceComputer::AddSamples works out how many frames the run makes from the channel's queued sample count, then names the last analysed one through AnalyseOnlyFrame, so IsAnalysed rejects the earlier ones. It then pushes all samples through mFrameProcessor->ProcessFrames. For each frame the framing hook ProcessFramed checks IsAnalysed(mFrameCounter + 1) and the queued counts, and copies QueuedStart() of both channels into mPendingL and mPendingR. The transforms are already deferred to GetPoints. However, every sample is still queued, and the hook is still called per frame, only to pick one frame out.

The frame boundaries are fully determined by the frame size and the hop, so the caller can cut them itself. SourceComputer keeps, per channel, fewer than a frame's worth of samples carried over from the previous call. It computes the frame count over carried plus new samples and locates the last analysed frame. It then hands that frame over as two consecutive pieces, a tail of the carried buffer and a stretch of the new input, so nothing is concatenated first. The display side needs two hooks for this. CountFrames advances mFrameCounter, clamping negative counts with std::max, which needs <algorithm>. KeepFrame copies the two pieces into the pending buffers with Set then Add. ProcessFramed and the mOnlyFrame machinery go away. IsAnalysed becomes just frame % mPeriod == 0, and Reset no longer touches mOnlyFrame. I could keep ProcessFramed and merely skip queueing, but then the display would still depend on the channel queues, which are no longer filled.

KeepFrame must refuse inconsistent input. It rejects the call when there are no deferred channels, when either piece length is negative, or when n0 + n1 differs from mBufferSize. It also rejects the call when the bin count or distance table is too small, or when the channel buffer sizes differ. Either piece may be empty: the whole frame can lie in the new input, or, when the input is short, mostly in the carried samples. KeepFrame is called before CountFrames, and the caller computes the analysed frame from the counter's old value, read before either call. SourceComputer's constructor reserves the carried buffers, so the audio thread does not allocate. Both Reset paths empty them, so no stale samples leak across a reset.

A test should feed the same signal in many chunkings and check that GetPoints matches the old per-frame path bit for bit. The chunkings should include chunks shorter than a hop, exactly a frame, and spanning several frames, and should use overlap above one so period filtering matters. The test should also pin down frames that straddle the carried and new samples, calls that complete no frame and so leave the points untouched, and a reset mid-stream.